The test helper that Ctrl+clicks a slider and types a value assumes the slider is already on screen. The menu window may now be shorter than its content, leaving the page to scroll, so a slider below the fold may not be clickable. The helper should reach it the way a player would.

Right now `TypeIntoSlider` holds Ctrl, calls `DriverClick(id)` and types the value, trusting that the item's rect is visible. The menu no longer forces the whole sidebar's height onto a short display, since its minimum size is capped to the room below the window's top. So the window can be shorter and the page scrolls. A slider whose rect lies past the display bottom or under the top area then can't be clicked, or the click lands on something else. I could set the page's scroll position directly, but that skips the real input path. Wheeling with `DriverWheelAt` is how a player reaches the control, and it also exercises scrolling.

So I give the fixture a `ScrollIntoView` helper and call it first in `TypeIntoSlider`. It looks the item up again each time. It stops once the rect sits between 80 px from the top and 40 px above the display bottom. Otherwise it wheels at the item's x and y 360, scrolling down (-2) when the item is too low and up (+2) when too high. I cap it at 40 tries so a control that can never fit ends the loop rather than spinning. The click's own assertion then reports the failure. A missing id fails at once with the id named. Existing slider tests should keep passing, including ones for controls below the fold.